The icon-rendering build tool can only output a PNG at the size declared in the SVG's own header. For app icons and similar assets we need the same SVG rendered at several square sizes. We want an optional size argument, given after the input and output file names, and the header size kept when it is omitted.

Right now main accepts exactly three arguments: program, input SVG and output PNG. It builds the QImage from renderer.defaultSize(), so the output dimensions always match the SVG header. The only way to get another size is a separate SVG for each size, which is wasteful when the artwork scales cleanly. I'll also accept an optional fourth argument. The check becomes argc 3 or 4, and the usage string gains "[size]". I'll parse the number with std::atoi, which needs cstdlib. If the value is positive, the image is side by side. Otherwise it falls back to defaultSize.

That fallback covers junk input: atoi returns 0 for non-numeric text, and zero or negative values fall back to the header size. This hides typos, which is probably acceptable for a build tool, but it should be noted. A square size fits icons. Non-square sources would stretch, depending on how the rest of the file renders into the painter, and that still needs a look. Callers in the build scripts can now pass sizes. A test should check the output dimensions with and without the argument, and the fallback for 0 and for text.